The note service session does its own sign-in plumbing. It keeps the stored link in a hand-rolled lazy cache over the secret store. It starts a loopback redirect listener with its own state nonce, and it opens the browser and logs when that fails. Other sessions probably repeat the same steps, so fixes and behaviour can drift between them. I want this session to use shared, common handling for the kept secret and for the browser sign-in round trip. What users see must not change. That covers reading, keeping and forgetting the link, the redirect check, and the fallback when no browser opens.

Right now NoteServiceSession::link() lazily fills a mutable optional-of-optional. On first use it reads kSecretService/kSecretKey from SecretStore and parses the JSON. It accepts the link only when token and noteStoreUrl are non-empty, and it picks up a numeric expires. storeLink serialises the same fields and writes them. If the write fails it logs that the link lasts until the application quits, but it still caches the link. forgetLink removes the entry and clears the cache. For sign-in, authenticate makes a nonce with OAuth1Signer::makeNonce and starts a LoopbackRedirectListener expecting that state on kReturnPath. It then builds the callback from the listener's redirectUri. After the temporary token, it calls UrlOpener, logs on failure, and passes authorizeUrl to browserUnavailable_.

None of this is specific to this service. The cache-and-parse logic is generic except for the two conversion functions. The listener, state, open and stop sequence is a standard browser round trip. The fix is to pull both into shared pieces. One is a cached-secret holder, templated on the value type, that takes a parse function and a serialise function. The other is a browser sign-in helper named after its owner, which owns the listener and the state and opens URLs. I will keep the JSON rules in lambdas in the constructor rather than making Link know about JSON, since the format is this session's choice. link() becomes a one-line accessor over the holder's value(). That means value() must be const and must fill its cache lazily on a const object.

The behaviour I have to keep needs care. store must report whether the write took and still hold the value in memory when it fails, or the log message turns false. I need to check that the holder does exactly that. forget must both remove and clear. The old code refused to listen when the nonce came out empty. The helper's listen presumably makes the nonce itself and must still fail in that case, so I need to look at it. The open callback now hands back the URL and is, I assume, called only on failure. That lets me drop the opened check and the captured authorizeUrl. The "browser could not be opened" log leaves this file, so the helper should probably log it under the owner name. finishLogin and logout call stop on the helper, and the stale-attempt guards stay as they are.

The listener itself also gets the server thread lifecycle moved into a shared thread wrapper. It used to bind, spawn a thread running listen_after_bind, and spin until is_running so an early stop would not be lost. Now it starts under the state mutex, so a return cannot be handed on before the port is recorded. Shutdown becomes a single stop on the moved-out thread. I need to confirm the wrapper still covers the stop-before-run case that the spin loop existed for.

The header changes with this. The listener include gives way to the two new headers. listener_, state_ and the optional-of-optional member go away in favour of signIn_ and link_, and forgetLink's declaration is dropped. The SecretStore and UrlOpener includes leave this file. The auth-failure path in forgettingOnAuthFailure and logout now call link_.forget().

Tests should pin down several things. The stored JSON round-trips, with and without expires. Missing or empty token or noteStoreUrl reads as no link. The secret is read only once. A failed write still leaves the link usable for the session. Logout and an authentication failure both forget the link in the store and in memory. A redirect with the wrong state is ignored. A failed browser open hands the authorize URL to browserUnavailable_, or finishes with Failed when no handler is set. Returns from an old attempt do nothing.